The retry test for the share upload client measures real wall-clock gaps between requests at the test server. It expects roughly half a second, then a second, then at least two seconds for a Retry-After header. So every run spends several seconds asleep, and a busy CI machine can push a gap outside its window. The test should check the same behaviour (the policy's back-off attempt by attempt, no retry on 401, a last attempt, a stop) without real waiting. The test server should drop the timing support that nothing then uses.

Today RetriesWaitAsToldAndStopPromptly queues two 503 replies and a 200 from the ShareTestServer. It uploads with the default client, then reads each request's receivedAt stamp to check the gaps. The first gap has to fall between 480 ms and 950 ms and the second between 980 ms and 1900 ms. A 429 with Retry-After "2" followed by a 401 then has to show a gap of at least 1950 ms. That is about three and a half seconds of real sleeping in one test. The bounds also stay loose to absorb jitter and scheduling, so they pin the back-off only roughly and can still fail when the machine is slow.

The client already accepts a Sleeper: a callable given the duration and a stop_token, returning whether to go on. RetryWaitsStayWithinAnHourWhateverTheServiceAsks uses this through a local lambda that pushes each duration into a vector. So the cause is just that this older test never moved to the injected sleeper. I lift that lambda into a static helper on the fixture, recording(waits), and use it in both tests. Then I can assert the waits exactly as 500 ms and then 1000 ms under RetryPolicy{} instead of guessing at windows. The old comment says 500 ms comes with jitter drawn in the middle. I need to confirm that the value handed to the sleeper is deterministic under the default policy, or the exact comparison will not hold.

For the Retry-After half, the other test already covers how the header's value becomes a wait, including the cap. This test only needs to show that a 429 is retried and a 401 is not. I change the header to "0" so the real sleeper returns at once, and I drop the gap assertion. The count check moves to server.requestCount() and still expects five requests, with the message that 401 is not retried. I should check that requestCount exists on the server and counts the same way requests().size() did. The later part, with RetryPolicy{3, 1, 1, 0} and three busy replies, stays as it is. The new name says what the test now covers: the policy is followed, and retries end at a 401, at the last attempt, or at a stop.

I considered keeping the timestamps and only widening the bounds. That keeps the seconds of sleep and still tests the clock rather than the client. Faking time inside the server does not help either, because the waiting happens in the client. The sleeper is the seam built for this.

Once no test reads receivedAt, RecordedRequest no longer needs the field and recordOf no longer stamps it. ScriptedReply.delay and the waitOrStop(reply.delay) call in ShareTestServer::handle look like the same kind of timing support. I want to drop them too, but first I need to search the other tests for any reply that sets delay, since removing the field would break them. The neverAnswer path and trickleInterval stay. I also fold the transport member's initializer onto one line while I'm in the fixture.

The test should pin that the sleeper sees exactly the policy's back-off in order, 500 ms then 1000 ms, and that the upload still returns slug "k9". A 429 followed by a 401 should give unauthorized("HTTP 401") with exactly five requests counted, and the small-policy and stop cases should keep their current expectations. All of it should run without real multi-second waits.